The main window's "TOLMA" banner looks wrong. It is drawn at a fixed pixel size, so its text is noticeably smaller than the design, whose font height (the full character cell) matches the 67-pixel label. On desktops whose font runs wider, an italic bold caption can spill past the 200-pixel label and be cut at its edges. The banner should have the designed height in every language pack and always show whole. The window should open centred on its screen, and the log and debug lists should stay read-only views.

Today `BuildLayout` creates `label1_` as a plain `QLabel` at (0, 32, 200, 67), centred, bold and italic, with its pixel size hard-coded to 46. A pixel size is the em, not the character cell. At 46 the cell comes out clearly shorter than the 67-pixel font height the design means, so the banner reads small. A fixed em also ignores the desktop font: one with tall ascent and descent would overshoot the height, and a wide one overruns the width. A plain `QLabel` then clips the caption at the label's sides, and italic overhang makes that worse.

For the height, I will search rather than compute. Starting from 67 pixels, I step the pixel size down until `QFontMetrics(font).height()` is no more than 67. That gives the largest em whose cell fits, whatever the family's ascent and descent. I will put this in its own `FitBanner` instead of computing a size inline, so the rule is stated once. One thing still needs checking: whether applying a language pack resets `label1_`'s font. If it does, the fit has to run again after a switch, because the banner must hold in both packs.

For the width, shrinking the em further would give up the designed height, which is exactly what I am trying to fix. Instead, a small `QLabel` subclass paints the caption itself. It measures the needed width as the larger of `horizontalAdvance` and `boundingRect` width, so italic overhang is counted. If that exceeds the label's width, it scales only horizontally by width/needed. It translates to the horizontal centre, applies the scale, and draws the text centred in a rect as wide as needed and as tall as the label. The text keeps its height and is never cut. When it already fits, the scale is 1 and the text is drawn unscaled and centred. The pen comes from the palette's foreground role, so the existing `color: #0066cc` stylesheet should still apply. I will keep the class behind `QLabel*`, so `findChild<QLabel*>("Label1")` still finds it.

Two smaller items. First, I will add `CentreOnScreen`, which uses `QStyle::alignedRect` to centre `frameGeometry().size()` in the screen's `availableGeometry()`. Using the frame rather than the client size keeps title bars from pushing the window off-centre. A window manager may still move the window, and the method needs a caller once the window is shown, probably in the show-after-start-up path. Second, `MakeList` will set `NoEditTriggers`. Input is now blocked during commands by disabling the menus and the button rather than the whole client area, so the lists stay enabled and scrollable, and this keeps them from taking edits.

Tests should cover both packs. The banner's geometry stays (0, 32, 200, 67) and its font stays bold italic. The font's metrics height is at most 67, while one pixel larger exceeds 67. A grab of the label shows drawn pixels that touch neither the left nor the right edge and span at least three quarters of the width. The text should also look as tall as the bigger em implies. After start-up, the frame's centre should sit within a couple of pixels of the available geometry's centre. During Receive Only, the lists should stay enabled and scrollable with `NoEditTriggers`.